When a source file grows, shrinks or is rewritten while the cabinet builder reads it, the cabinet silently holds a mismatched copy with no warning. Also, source files with very long paths cannot be opened. The user should be told which file changed, and any path length should work.

Today the header declares OpenSourceFile as taking a path, SourceFileInfo and an error out-parameter. It opens the file non-blocking and fills in only the DOS date, time and attributes. Nothing is kept that would let a later read notice that the file moved underneath it. To detect a change, I need the size and the nanosecond modification time taken from the same stat that checked the file was regular. I also need a way to take them again from the open handle when the engine closes it. So I give OpenSourceFile a stamp out-parameter, add a fstat-based GetFileStamp, and make the stamp comparable with a defaulted operator==.

The build callbacks then keep the handle, stamp, byte count and end-of-file flag. They report only when a read reached the end and the stamp differs, the stamp cannot be taken again, or the bytes read differ from the opening size. All callers of OpenSourceFile need updating. The open should go through the anchored-path helper so long paths work; the header comment has to say so. Tests should cover a file appended during the read, an unchanged file raising no report, and a very deep path opening.